The receipt queries, meaning a sender's sent-note list and the recording of a sent note, still live as members of the general Store object. Everything else is moving to per-table access. Receipt work should go through its own table-level interface, like users and notes do, so Store stops growing. The tray dialog tests should use it and should actually check that recording a sent note succeeds.

The tray test helper SentBy runs s.SentNotes(sender) on the store worker and formats each SentNote row with its recipient, text and ReceiptStateText. The "shows before its sender's record" test calls s.RecordSent(...) inside OnStore and ignores the result. Once receipt operations move off Store into a ReceiptTable wrapper built over a Store&, both calls have to go through that wrapper. So SentBy becomes ReceiptTable(s).SentBy(sender).Value, and the recording becomes ReceiptTable(s).RecordSent(identity, text). The receipt and user tests make the same move. Elsewhere Connect and Exec now return results that are checked or explicitly ignored.

I construct the wrapper inline inside the lambda rather than keeping one around. The Store reference only exists on the worker thread, so this matches how OnStore is used. The recording previously dropped its outcome silently, so I wrap the call in QVERIFY(...Succeeded()). If the insert fails, the test then fails right away instead of later, when the listing comes out without the note. The test still has to show the note sent to BOB on 20261207 with key 9 in ANN's sent list after the next poll stamps it. The file also needs the store/ReceiptTable.h include.